The sources and tests are formatted by hand, and it shows. Includes are in no fixed order, and a test's own header sits among the other project headers instead of coming first. Some lines run past the column limit. Short functions are sometimes squeezed onto one line, and the long case tables in the connect tests are packed in several different ways. I want the whole tree reformatted to one consistent style, so the formatter's check comes back clean and future diffs show only real changes. Nothing about how the code behaves should change.

At present the connect test file lists the standard headers with <filesystem> ahead of <cstring>. It includes "connect/connect.h" first among the project includes, after gtest and sqlext. The large `cases` tables in the DriverConnect and ConnectSettings tests are bin-packed by hand: several fields share a line and the wrapping points vary from row to row. A few calls to `DriverConnect` and one `EXPECT_EQ` on `dbc.wError` are wrapped at arbitrary places. Other files have similar drift. Two connect-string test rows run past the column limit. Small helpers such as `AsDialog`, `CommandId` and `EndDialog` are written as one-liners. The trailing comments on the dialog control-id constants do not line up.

None of this is a bug. It happens because no single formatting rule has been applied across the tree. The practical cost is that any automated format check fails, and each hand edit reflows neighbouring lines differently, which makes reviews noisy.

I will run the formatter over every source and test file rather than fixing lines by hand, and I will accept its output as it comes. That output puts the file's main header first, followed by a blank line and then the sorted system and third-party includes. It limits lines to 100 columns and gives short functions a full body. When a row of the DriverConnect or ConnectSettings case tables does not fit on one line, it puts one field per line. For the DriverConnect and ConnectSettings case tables that makes the rows much longer. I considered fencing those tables off from the formatter so they keep their compact look. I prefer one rule everywhere, though, and with one field per line the fields of each row still read in the same order as the struct members, which is arguably clearer. Rows that already fit, like the two DSN=Acme rows in the cancelled-dialog group, stay on one line.

Putting "connect/connect.h" first has a useful side effect. It now has to compile without gtest or sqlext coming before it, so if it relied on those implicitly, the build will say so. The same applies to "connect/connect_string.h" and "connect/setup.h" in their tests. If any of them fails, the real fix is to add the missing include to the header, not to reorder the test again. I also need to check that trailing comments stay attached to the right rows. The "unknown mode: no prompt" note must stay on its case, and the note about text after ";" must stay with its connect-string row, even though the formatter moves that row's last field onto its own line.

The same pass applies to the other files in the tree. That includes the connect-string and setup tests, the command-parameter helpers, the terminal dialog implementation, and the dialog templates and control ids. Only whitespace, line breaks and include order should move, never tokens. I will read the result with that in mind and watch especially for any include reordering that could change which declaration is visible.

No new tests are needed. The existing tests must build and pass unchanged, because each case keeps the same values in the same order: inputs, modes, expected return codes, dialog template ids, attempt lists and output strings. The build itself shows that each header compiles when included first. After that, the formatter run in check mode should report no further changes.